Right now the only way to get a camera's window corners is to let it build its frustum and then read them out of the frustum's internals. Callers that only want the eight corner points, such as debug drawing or fitting shadow volumes, should be able to ask the camera for them directly. They should get them at the camera's own near and far distances, or at any two distances they choose. The camera's own state must stay untouched, and the frustum must come out exactly as before.

Today BuildFrustum computes the four window corners itself. It offsets centre_x and centre_y by half of view_width and view_height, then steps through near_distance and a far value. That far value is kNoFar when the camera is perspective and far_distance is not above 0. For each distance it writes four points into frustum.corners, scaling left and up by the distance in perspective and by 1 in orthographic. The planes are then built from those corners. All of this lives inside a non-const member that also writes the frustum, so a caller cannot get the points without disturbing camera state.

I will split the corner math into a const function that takes two arbitrary distances and fills an output container. A second const function supplies near_distance and the kNoFar-adjusted far, and BuildFrustum calls that one. I prefer this to exposing the frustum array, because callers want corners at distances of their own choosing. The output becomes a small struct holding the count and the eight points. Its Add drops anything past capacity, so the fixed array cannot be overrun. The frustum then holds this struct in place of corner_count and corners[8], and BuildFrustum reads corners.points. Any other code that touches frustum.corner_count or frustum.corners still needs a look.

Tests should check that GetCorners gives the same eight points, in the same near-then-far and left-bottom, right-bottom, right-top, left-top order that BuildFrustum used before. They should cover perspective with far_distance at 0 or below, where the far corners must land at 1e10. They should check that GetCornersBetween passes a 0 or negative distance through unchanged, and that in orthographic the window does not grow with distance.